Progress steps are marked and checked by bare numbers, such as 16 for the printed report or 19 for a saved session. Callers and tests should name the step they mean, so the code reads clearly and a wrong number cannot light the wrong step.

Today `Progress::MarkProgressStep` and `Progress::done` take plain ints. Every caller passes a magic number: `PrintConciseReport` marks 16, and the tests check 0, 1, 3, 4, 7, 9, 11, 15, 16 and 19. Clearing uses `Progress::kClearAll`. Nothing ties a number to its meaning, so a reader has to guess what step 16 is. A typo would also compile and quietly light the wrong step. I am replacing the ints with a scoped enumeration, `ProgressStep`, whose names say what happened: ReportPrinted, GoalSet, SessionSaved, and so on. Clearing everything becomes `ProgressStep::ClearAll`. I prefer this to keeping named int constants because a scoped enum refuses stray ints at compile time.

Some tests loop over every slot with an int index up to `Progress::kSteps`. For those I need a `Progress::StepAt(i)` that maps an index to its step. Call sites in the report code and in these tests switch to the names. The progress test should show three things. Marking the same step twice is harmless. The first-numbered steps behave like any others. ClearAll leaves every step undone. That test is renamed so it no longer mentions 99.